The pair window asks "save, discard or cancel?" before unsaved edits are thrown away, but the spline window does not. A user who types a spline designation or deviations and then presses back, closes the window or opens another file loses the work without warning. Both windows should behave the same: track whether the document has been edited since it was last opened or saved, and ask before switching away. The measured value belongs to the part being checked, not to the saved document, so editing it alone should not count as an unsaved change.

Today PairWindow keeps its own bool modified_. Every input field's textEdited signal sets it, openFile and saveTo clear it, and loadGear sets it because pulling a gear in changes the pair. A private maySwitch() asks via askUnsavedChanges with the title "齿轮副". Cancel refuses, Discard clears the flag, and Save runs a file chooser. It appends ".pair" when the chosen name has no suffix and then returns the result of saveTo. The save button repeats that same chooser and suffix logic, and the PDF button repeats the suffix logic for ".pdf". None of this exists in the spline window, so giving it the same behaviour by copying would mean a third and fourth copy of the same code.

So I pull the bookkeeping out into a small WindowDocument in the gui toolkit. It is built from the owning widget, a set of labels (the dialog title, the save dialog's caption, the filter, the default file name, the default suffix) and a callback that does the real save. It offers watch(edit) to mark the document modified on user edits, setModified and modified, maySwitch, and saveAs. The window-specific part, the saveTo callback, stays in each window, and the prompt-and-choose-path logic lives in one place. A separate chooseSavePath helper covers the "choose a file, add a default suffix if none" step, which the PDF export also needs but which has nothing to do with modification state. PairWindow then passes its labels and a lambda calling saveTo, replaces modified_ with the document member, and routes open, back and save through it. isModified() in the header becomes a forward to document_.modified(), so existing callers keep working.

Listening to textEdited rather than textChanged still matters. write() fills fields with setText, and that must not mark the document dirty. Otherwise opening a file would immediately count as unsaved. openFile still clears the flag after writing, loadGear still sets it, and saveTo clears it only when the write succeeds. A failed save leaves it set and makes maySwitch return false, as before. Cancelling the file chooser inside the Save answer must also return false, so the window stays put. The suffix rule, adding the suffix only when QFileInfo reports none, should carry over unchanged.

For the spline window I construct the document with the "花键" labels and the ".spline" suffix and watch the designation field. The numeric fields come from the spline inputs table. Only options that carry a key are watched, so the measured value, which is not part of the saved file, does not make the document dirty. The spline window's open, back and close paths probably need the same maySwitch gate, and its closeEvent should be checked to make sure it consults the document as well.

The header gains the windowdocument include, and the private maySwitch declaration goes away. The spline window probably no longer needs QFileDialog directly once its paths go through the shared helpers. Any other window that copied the pair pattern is worth a look to see whether it can use the same helper.

Tests should pin down that in the spline window, editing a keyed field and then pressing back or opening a file brings up the prompt. Cancel should keep the window and the text, Discard should proceed, and Save should write the file and proceed. Editing only the measured field should not prompt, and neither should opening a file and leaving straight away. A data-driven case over the fields covers this well. For the pair window, the existing expectations around isModified after open, load and save should still hold.